When a whole tab bar is disabled, for example while there is nothing to switch between yet, it currently draws nothing, because every tab then reports itself as disabled and gets skipped. That makes the bar vanish. The bar should still show its tabs, faded, with the current one on top. A tab that is disabled on its own should stay undrawn, and re-enabling the bar should restore full strength.

In `paintEvent` each tab's state comes from `initStyleOption`. When the widget itself is disabled, the option probably lacks `State_Enabled` for every tab, so the normal loop fills each rect with transparent, and so does the current-tab pass. The code cannot tell "bar disabled" apart from "this tab disabled". I want to keep it that way for an individually disabled tab. I can't simply treat every tab as enabled, because that would also draw tabs switched off one by one. So I read `isEnabled()` once as `barEnabled`. When it is false, I set the painter's opacity to a faded value and draw `RowNormal` for tabs where `isTabEnabled(i)` holds and that aren't current. The current tab gets `RowSelected` in the later pass if it is itself enabled. Hover is deliberately not shown, since it still requires the style state. The fade value belongs in the header as a shared constant, because `PhaseTabs` needs the same treatment. Its captions skip on the style state too, and it has to force `State_Selected` on the current tab.

A test should disable one tab and then the whole bar. It should check that the selected and normal pixels carry their picture's hue but not at full colour, that the separately disabled tab matches the empty indent, and that re-enabling returns pure colour.